When a window takes into its answer box the words of drafts left by windows that are gone, filing those words removes only the window's own draft. The others' drafts stay on disk, so the filed words come back on a later start. Filing should tidy those drafts away too, and do it in a way that survives a crash.

Today the Filer records only the window's own draft in its journal (work.draft, draftLock and its bytes). Both fileLocked and recoverLocked remove only that one draft. The drafts of gone windows that the window restored and holds under their locks are not known to the Filer, so nothing ever removes them after their words are filed. I could have the recorder remove them itself after filing. But a crash between the filing and that removal would leave filed words in a draft, and the removal has to be replayable from the journal like the window's own draft. So I give the Filer the held DraftFiles through a small setter, takeAlong. It puts each non-empty one into the journal's heldDrafts, and removes them both on a clean filing and on recovery.

Recovery has to know which held drafts are this window's, to pass "own" to removeFiled. It compares paths against m_held, so the Filer needs to keep the list as a member. The Recorder must call takeAlong with m_drafts.takenAlong() while holding the drafts, in both the recover and the file paths, so that no save removes those drafts meanwhile. Tests should cover two cases. First, a filing removes the drafts it took along. Second, a filing interrupted after the journal is written removes them on recovery.